AES here runs on AES-NI or on the portable routines, even on processors that have VAES and could process several blocks per instruction. ECB, CBC decryption and CFB-128 decryption have independent blocks, so they should run on wide vector loops at 256 or 512 bits where the processor supports them, in user-mode builds only, and give the same bytes as before. Tests, the constant-time check tool and the fuzzer must be able to select each implementation the processor supports, and must report a requested one it lacks. The tool should accept "vaes256" and "vaes512" alongside "aes-ni" and "portable-aes".

Today the choice of implementation is a single yes or no. UseAesNi() returns false when the test hook g_forcePortable is set, and otherwise returns whatever ModuleHasAesInstructions() reports. AesUsesAesNi() exposes that answer. ECB and CBC then call aesni_ecb_encrypt or aesni_cbc_encrypt, and otherwise fall back to the AES_* routines. CFB-128 always goes through CRYPTO_cfb128_encrypt with a block function. ForcePortableAes(bool) is the only way tests can steer any of this.

The gain is in the modes whose blocks do not depend on each other. ECB in both directions, CBC decryption and CFB-128 decryption can be processed many blocks at a time. CBC encryption and CFB encryption are serial chains, so they stay on the existing loops. The wide loops can work from the AES-NI key schedules, so nothing about keying changes and the portable/AES-NI schedule split stays the only one that matters. The kernel build keeps its current behaviour: the new detection and calls sit behind FERRO_KERNEL_BUILD.

I'll replace the boolean with an ordered enum, narrowest first: Portable, AesNi, Vaes256, Vaes512. The ordering lets me check with a single comparison whether a forced path is within what the processor has. Detection runs once and is cached in an atomic int8 with -1 meaning unknown. Relaxed ordering is enough, because two threads racing to detect compute the same value. UseAesNi() becomes "path is not Portable", so key expansion and single-block code need no changes.

For the mode loops I'll add a small helper, RunWide. It does nothing and returns 0 unless the path is a VAES one, and otherwise it reports how many bytes the wide loop consumed. The caller advances in, out and length by that amount and hands the remainder to the existing AES-NI or CRYPTO routine. I prefer this to having the wide loops handle every tail themselves, because the leftover blocks and any partial CFB block then go through code that is already proven. CFB needs care. The wide path is only valid when feedbackOffset is 0, meaning we are on a block boundary. Any partial tail must fall through to CRYPTO_cfb128_encrypt, and iv must come back from the wide loop as the correct chaining value. That last point is what I need to confirm in the vaes code for both CBC and CFB. ECB passes no IV. The CFB call passes Path() even on the portable path, and RunWide's early return covers that case.

The test hook becomes ForceAesPath(std::optional<AesPath>). nullopt restores the processor's choice. A path wider than the detected one is refused with false and leaves the state unchanged, so callers can skip instead of failing. Objects keyed on the portable path and used on a non-portable one, or the reverse, are still unusable; the header comment has to say so. Every user of AesUsesAesNi and ForcePortableAes needs updating: the cipher tests, the ct_check tool's command line (add vaes256 and vaes512, and make every AES name go through the same refusal message), and the EVP-comparison fuzzer, which should pick among all four paths.

The tests should run every cipher test with each of the four paths forced, skipping those the processor lacks. They should assert AesActivePath() equals the forced path, and then compare each non-portable path against portable output. That means every mode, key size and direction; every whole-block length from 1 to 41 blocks, so the eight-vector steps, single vectors and the AES-NI remainder are all exercised at both widths; and odd lengths for CFB so partial final blocks get covered. Each case should run in place and out of place. The input should be non-repeating noise, so that a block swap in ECB cannot hide behind a repeating pattern.